When the BG dialog (Databg) or the BG chooser (Pbg) is opened by a key press on the frame behind it, the new window can stay behind that frame, or open without the keys, so the user has to reach for the mouse. Both should come to the front and take the keyboard at a sensible first control: the dialog's first field, and the chooser's "Buat BG Baru" button.

At present openDialog creates the Databg and calls showChildWindow, and nothing more. showBgChooser also calls setFocus on the "buatBaru" button for the payer. When the opening came from a key on the frame behind, though, that frame apparently keeps or takes back activation. setFocus alone then puts focus on a widget in a window that is not active. The bank picker has the same problem, and there I am using a shared helper, bringToFront, from frame_blocks.h. It raises and activates the window and gives the keys to a named widget. I will use the same helper here rather than add a raise/activateWindow call in each place, so every picker behaves alike.

For the dialog, the target widget is firstField(). For the chooser, I call bringToFront only inside the existing null check on the found button, so a missing button is still tolerated. Tests should open each window by keyboard and check two things: the window is active, and focus sits on the intended widget.